The binary-junk case in the result-record decoding test only checks that decoding garbage does not crash, and it discards the outcome. Any bytes without a line end should decode to a full eight-field record that survives re-encoding and decoding unchanged, and the test should prove that.

At present, IncompleteOrGarbageBytesHoldNoRecord ends with a 5000-byte pseudo-random buffer fed to DecodeResultRecord, with the return value ignored. The comment promises "a whole record or none", but nothing checks either outcome, so any decoder behaviour short of a crash passes. That buffer also covers every byte value, '\r' and '\n' among them, which is probably why no firmer claim was made: line ends split the input and make the result hard to pin down. I am moving the case into its own test, BinaryJunkWithoutLineEndsReadsAsAStableRecord, and building the same sequence with carriage returns and newlines skipped.

Commas and stray quotes stay in the input on purpose, because they are the hard bytes for splitting fields and for quoting. The test now asserts that decoding succeeds. It then encodes the record with EncodeResultRecord, decodes that output into a fresh record, and uses ExpectSame to require it to match. This pins down both halves: the decoder accepts anything that has no line end, and encoding reverses it exactly. The decoder and encoder still need a look to confirm they meet this.